While a settings or diagnostic command is waiting for the device's reply, the window still lets the user press Connect, Setting, Defaults or the hidden buttons again, which can interleave commands on the serial line. On the Test page, a device that disappears is not handled cleanly. The window should refuse new commands until the reply arrives, notice a lost device once, stop auto-send, end the connection and keep the entry view current.

The class already owns an FPortNotifier for the serial port, but as far as the private section goes, nothing records that a command is waiting for its reply. The configuration-mode code sends settings and diagnostic lines, probably through an Exchange routine, and the buttons seem to stay live during that wait. On the Test page the receive path seems to wait on the port in a way that can nest inside another read. My plan is a single ExchangeBusy() query that Connect, Setting, Defaults and the hidden buttons check before acting. Settings go through SendSetting, which adds the checksum and reports the ack separately from whether the connection survived. Diagnostic lines go through SendDiagnosticLine, which puts the reply into Edit2. FLastWriteComplete records whether Exchange wrote its whole line. I also add small helpers for the timing group.

For the Test page, ReceiveLoopCondition holds only while connected in operation or pair-test mode and the window is not closing. EnsurePortNotifier rebuilds the notifier when the port handle changes. WaitForEventsOrPort blocks on window events and, when asked, on the port. FLoopWakeTimer ends an idle wait that no event would end inside a nested read, and FReceiveLoopDepth tracks that nesting. ReportDeviceLoss must report only once. Tests should check that the buttons do nothing while busy, that a dropped connection differs from a missing ack, and that a lost device is reported once.